A single datagram can announce up to 32,767 packets. When the receiver's periodic buffer check finds a record old enough to chase missing packets, it currently asks for every one it is missing, across every stale record, in one go. That floods the peer with REQUEST messages. One pass of the check should send at most 1,024 requests in total, and the oldest record should be served first.

Inside checkRecvBuffers, the pass for a record that has reached the lost-packet age walks its missing sequence numbers and sends one REQUEST for each, apparently with no ceiling. The count comes straight from the sender's header, so one record with total 32,767 that has only packet 1 would produce 32,766 requests. Two such records would double that. I want a single budget of 1,024 that is shared by the whole pass. I spend it on records in arrival order and stop sending once it is used up. I prefer this to a cap per record: a per-record cap still grows with the number of records, so it does not bound the pass. Records that get no requests this time still need their age advanced as usual, so later passes can pick them up.

The test feeds two such records and ages them with three checks. It stubs the sleep function so the requesting pass does not stall. The test asserts that exactly 1,024 requests go out. The first goes to packet 2 of the older record and the last to packet 1025 of that same record, so none reach the second record. The second record's age must still reach 4.